The tests for Polish recoding pin down internal details instead of behaviour. One test fixes the order, count and particular entries of the step tables behind each recoding, and another exercises a standalone helper that recodes a line list. This ties the implementation to its current shape and blocks reworking it. Recoding should be checked only through what users see: the recoded text for each mode and the editor command's result.

Right now the recoding is described as an ordered list of From/To steps per mode, and RecodeSteps exposes it. The table test loops over ToIso, ToWindows and StripDiacritics and checks that no step's To equals the From of any later step. That guards against chaining in a sequential replace, where one step's output would be rewritten by a later step. It also fixes that ToIso starts at 0xB9, that StripDiacritics has 18 steps, and that its last step maps to 'n'. RecodeLines is tested separately on a two-line CRLF buffer.

I want to free the recoding internals, probably so each byte maps in a single pass where step order and chaining no longer matter. The constraints the table test asserts are facts about one implementation, not about output. The first and last entries in particular break under any harmless reordering. So I drop both tests rather than rewrite them against a new internal form, and I remove or hide RecodeSteps and RecodeLines if nothing else uses them. I still need to search the project for other callers.

What must stay covered is the behaviour those internals protected. The Recoded tests, such as the one that strips the capitals from either code page to "ASZ", still check full strings per mode. That catches a chaining bug if the samples contain a byte that is both a target and a source. I should confirm the samples do. Recoding every line of a multi-line buffer should be covered by the editor command tests. If they don't use several lines, I add a case there.